Every time a new kind of chat export is recognised (WhatsApp, KakaoTalk, JSON, HTML, LINE), the same knowledge has to be spread over several places. The foreign-kind enum grows a value, the detector grows a hand-written check, and the run message function grows a case with its own translated sentence. These easily drift apart, and adding a format means touching all of them. What is wanted is for each chat format to own its recognition and its "looks like this but can't be read" and "holds no messages" wording. The messages shown to users should stay the same in substance.

Today foreignKindText switches over a ForeignKind that names each foreign format directly: LineWithoutMessages, LineLike, WhatsApp, KakaoTalk, Json, Html. Each case returns a hard-coded QT_TRANSLATE_NOOP string. The detection in logkind has its own regex for WhatsApp and its own string checks for KakaoTalk, its own JSON and HTML prefix checks, and a test of the first line for LINE. The reader picks LineWithoutMessages or the detector's answer. So the list of formats lives in at least three places, and the formats registry now holding ChatFormat objects is a natural home for it.

I'm reducing ForeignKind to what is format-independent: None, Empty, NotText, plus two general outcomes. WithoutMessages means the file was read in its format but holds nothing. LooksLike means a format not read, or read only in other forms. LogFormat then carries which format via foreignFormat, set by foreignKind through an out parameter or to LineExport by the reader. So foreignKindText has to take the whole LogFormat rather than the kind. For the two general cases it asks formats::format(format.foreignFormat) for noMessagesText() or notReadText(). Those return const char*, which may be null, so the function returns an empty QString in that case, as it does for None. The header include changes from logkind.h to formats.h and logformat.h. I could keep a switch over FormatId here instead, but that would just move the duplication, not remove it.

Edge cases: formats::format falls back to TextLog for an unknown id. TextLog's texts are probably null, which yields an empty string. That needs a look, and so does whether the strings each format returns are still picked up for translation. Every caller of foreignKindText must now pass the LogFormat. Tests should pin that an empty log and binary data still give their fixed messages. A LINE export with no messages should give LINE's text. WhatsApp, KakaoTalk, JSON and HTML heads should each give the matching format's not-read text. Plain unrecognised text should give an empty string.